A thread that reads many small files, or a small file split into pieces, gets fresh chunk buffers for each reading. Only a large chunk is kept for the thread's next reading. Small readings pay for new pages every time. The buffers from any reading should be reused.

Right now `KeptChunk`'s destructor hands its chunk to the thread-local `spareChunk` only when `chunk->size == kChunk`, so only a large chunk outlives its reading. A smaller chunk is freed at the end of each reading. A thread working through many small pieces therefore allocates and touches fresh pages every time, and the spare-chunk mechanism exists to avoid exactly that cost. I'll drop the size check so any non-null chunk becomes the spare.

I could instead keep the spare only when it is at least as large as what is already held, but the destructor overwrites `spareChunk` either way. It still needs a look whether the place that takes the spare checks its size against what the next reading needs. If it assumes the spare is always `kChunk`, a small spare reused for a large file would be undersized, and that code must check or replace it. A test should read a small file, then a large one, on one thread and check the output is correct. It should also confirm that two back-to-back small readings reuse the same buffers. The comments about keeping only large chunks need updating as well.